Evaluating positions and velocities for all bodies at once is the hot path of the ephemeris, and it does avoidable work. It loads T_0 from memory even though it is always 1. It reads the Sun's coordinates again for each body in a pair. It runs two of the outer planets as separate single-body passes. It copies a few Chebyshev values through 80-bit loads and stores. I want this path faster, with results that stay bit-for-bit identical to today's for every body, slot and date, both positions and velocities.

Today `body_sums` and `two_body_sums` call the series summers with `first` set to 0 for positions and 1 for velocities. So every position sum starts by loading `t[0]` and multiplying it into the k = 0 coefficient of each of x, y and z. Every set of Chebyshev values has T_0 equal to 1, so that load is wasted work. I want a distinct value of `first`, -1, that tells `sum_series` and `sum_two_series` to seed the sums with `one * x[0]` (and likewise for y and z), then carry on from k = 1. `one` times a double is exact, and `zero +` that is the same as `zero + t[0]*x[0]` when `t[0]` is exactly 1. So the sums come out unchanged. The velocity sums still start at 1, so they are not affected.

The second cost is at the end of `sum_two_series`. It calls `ra.put` three times and then `rb.put` three times. When both bodies are heliocentric against the same Sun array, each `put` reloads `sun[j]`. When b is taken relative to a (`rb.sun == ra.r`), b has to reread the value a has just stored. I want a single helper, per slot j, that handles both cases. If b's Sun is a's output, it stores `sa` and computes b from the `sa` still in a register. If both share a non-null Sun, it loads `sun[j]` once for both. Otherwise it falls back to the two plain `put` calls. Since `ra.r` holds long doubles, using the register value in place of the stored one gives identical bits. One assumption needs checking: in the "b relative to a" case I store `sa` raw, which matches `ra.put` only when `ra.sun` is null, meaning a really is the Sun. I believe every caller that sets up that aliasing passes the Sun with no Sun of its own, but I will confirm this at the call sites.

Third, `evaluate_with_velocities` runs bodies 4 and 9 through `body_sums` one at a time. They use the same `planet_tc`, `planet_tcp` and `m4` as the other outer-planet pairs. So they can share one pass of `two_body_sums`, where each `t[k]` is loaded once for both bodies. That function needs body a to have the higher degree, since its first loop runs to `degree_b` and the tail finishes a alone. So I have to check the `nper` table and make sure body 4's degree is at least body 9's. If it is not, the order of the pair must be swapped. Moving body 9 ahead of bodies 5 to 8 is harmless, because each writes only its own slots and reads only `sun`.

Fourth, the tail of that function copies `moon_tc[11..12]`, `moon_tcp[11..12]` and `mercury_tc[13]`, `mercury_tcp[13]` into `p` element by element. On x87 each long double copy is an 80-bit load and store, which is slow. Copying the bytes with `std::memcpy` gives the same values and also carries over the padding bytes, which nothing reads. This needs `<cstring>`.

I prefer a sentinel `first` to a separate set of position-only summers. It keeps one loop body, and the branch on `k == from_unit_t0` is taken once before the loop. The sentinel must never collide with a real starting index, and -1 cannot be one. The `put_pair` helper should be forced inline so the compiler can keep the sums in registers across the three calls.

A test should compare the full output of `evaluate_with_velocities`, every slot of positions and velocities plus the copied entries of `p.tc` and `p.tcp`, bitwise against reference results. It should use many dates spread across several records and sub-intervals, including the first and last sub-interval of a record. It should also check the no-velocity path, which shares `body_sums`, and confirm that the T_0 of every values routine really is exactly 1.